Cancelling a resize run while a JPEG decode is waiting for picture memory that other work holds has no test. The wanted behaviour: the cancel ends that wait at once, instead of leaving the run blocked until memory frees up or the decode's time limit runs out. The decode should then stop at its first row, log no error, and count every file as not done. This matters because a user who presses cancel during a busy batch expects the run to end promptly and to be reported honestly.

This test file already checks that the file-size job, driven through ConvertPICsWholeTree2, stops at once on cancel and reports its files as NotReached. The resize job, driven through ConvertPICsWholeTree, goes down the JPEG road, where the decode first has to get memory from PictureBudget. Nothing pins down what a cancel does while the decode is parked in that wait, so I am adding a test next to the existing one.

The setup needs to rule out every other way the wait could end. I write two 600×400 JPEGs and set the decode limit's Seconds to 3600 through SetDecodeLimits, so a timeout cannot be what ends the wait. I take a lease for the budget's whole Capacity, so the decode has to wait. A canceller thread waits until Waiting() reports exactly one waiter, sets CancelRequested, and then waits for the main thread to mark the run done. Only after that does it release the held lease. If the lease were released before the run finished, the test could pass because memory became free rather than because the cancel worked. If the cancel does not wake the waiter, WaitUntil probably gives up, the release lets the run finish, and the `ended` check fails. The test then fails instead of hanging, though that depends on WaitUntil having a bound.

The assertions match the sibling test: `ended` is true, the log is empty, and the account shows NotReached = 2 with nothing failed or done. While I am in the file, I also move <functional> into sorted order among the includes.